Calls to user functions whose leading arguments are short infix chains, such as `fib n - 1`, are slower than they need to be. A call only gets a compiled form when one of its leading argument words has a type block. Untyped functions therefore always take the general path. A call that ends an infix expression, as in `(fib n - 1) + fib n - 2`, gets nothing compiled for its arguments either. I want these calls, typed or not, standalone or as the last term, to read simple integer-op arguments from compiled form, with exactly the same results and errors as now.

Today `compile_function_call` counts the leading argument words of the callee's spec and notes whether any has a type block. If none does, or the counts exceed the limits, it returns false and the call stays a STEP_CALL. Otherwise it emits a CALL_FUNCTION, a copy of the callee, an ARGS with the spec stamp, and one ARG_TYPES note per leading word. In `compile_terms_step`, a call as the last term is just an OP_TERM of kind TERM_CALL, with no notes or argument ops. So recursive code like fib, usually untyped and usually written `fib n - 1`, gets no help: each argument is fetched and evaluated by the general expression fetch.

The gain comes from compiling the arguments themselves. After the notes, I run `compile_chain` over up to `plain` arguments, starting just past the word. A negative result stops the loop. A positive result means the chain has ops, so I remember how many arguments that covers and where the op count stood. A value alone is better read by the walker, so I truncate back to the last argument that had an op, or to the end of the notes if none did. ARGS' `at` field, emitted as 0 today, now holds that kept count, and its `n` still holds the total size. If something is kept, the head becomes a CALL_CHAINS, or an OP_TERM of kind TERM_CHAINS when compiling a term. Otherwise I keep the old behaviour: CALL_FUNCTION only when typed and not a term. In every other case I rewind `c.count` to head. For a term I then emit the plain TERM_CALL it used to be. For a standalone call I return false.

I considered adding a separate compiler path for terms. But the term case needs exactly the same callee copy, stamp and notes, so a `term` flag on the one function keeps a single layout. The runtime side can then treat a TERM_CHAINS like a CALL_CHAINS. A typed term call with no kept chains still falls back to a plain TERM_CALL, because the term runtime only reads the chains form.

Elsewhere, `expr_size` has to size a STEP_TERMS by its last term, which may now span several ops, and CALL_CHAINS needs sizing like CALL_FUNCTION. In the evaluator, `call_infix_term` and `terms_step` must accept any kind at or above TERM_CALL. `infix_term` must use the noted call only when the callee is still the same and its spec stamp matches the one in ARGS, and fall back to `call_function_at` otherwise. `gather_noted` learns to read the kept chains first. It uses the one-op fast path only when the position is where the argument was compiled and the op is an integer op that succeeds, and otherwise falls back to `fetch_expr_in`. After that it checks each value against its note as before.

Edge cases to consider. A first argument that is a bare value followed by a chain: both are kept, and the bare one goes through the general fetch. A chain whose op overflows or is rebound to a non-op has to go the slow way with identical errors. A function redefined or respecified after compiling must be caught by the callee and stamp check. The existing limits on `plain` against UINT8_MAX and on space for head, callee, ARGS and notes against CODE_OPS_MAX now also guard the term path. When they fail, the term still degrades to TERM_CALL rather than failing the whole step.

Tests should cover an untyped recursive fib and a typed variant, both as a standalone call and as the last term of an addition, with identical results. They should also cover calls with only bare-value arguments, a multi-argument call whose op chain comes second, integer overflow inside an argument chain, and redefining the callee between runs of the same block.